When the graph area has keyboard focus it should show that with a thin frame just inside its border, and with nothing else: the bars, axes, labels and caption must look the same whether or not it is focused. The run leaves focus on the graph. So the pixel test for the graph must still check bar, axis and text positions without mistaking that frame for label or caption ink.

The pixel test finds the label row by taking ink bounds from just under the axis (Y(285) + pen) down to the bottom-right corner of `area`. It finds the caption from `area.top()` down to Y(20). It finds the twelve numbers by scanning every column from `area.left()` to `area.right()` for ink in the band one text line under Y(280). Once a focus frame is drawn just inside the graph's border and stays there after the run, these searches pick it up. The caption's top would snap to the frame's top edge. The label row's bounds would take in the frame's bottom and sides. The column scan would count the frame's left and right edges as two extra "numbers".

I don't want to loosen the assertions or special-case the frame's colour. Instead I'll search inside a rectangle shrunk by one `pen` on every side. `pen` is the device-pixel size of one drawing unit here, so this drops exactly the band where a one-pixel frame sits. This probably assumes the frame is no thicker than that. Every assertion, including the check that each number stands within 2 units of its tick, stays as it is. The window test separately checks that focus changes nothing inside `contentsRect()` shrunk by one pixel.